The swimmer name display choices, upper-case surnames and first name first, are program-wide settings today. One window's choice leaks into every other window, and tests have to reset them by hand afterwards. These choices should belong to the open meet's session. The swimmer list should show and order names by that session's choice, and the name in an undo step should match what the window shows. The meet reports built from the document, such as the entries report, should print contact and swimmer names in the same chosen form, not a global one.

The entries report builds its source through TMeetReportSource::OfDocument, which takes the document, the competition and an optional selected club. It then prints names with PersonText(person, false) in three places: the contact row in PrintContact, each swimmer's head row in PrintPersons, and the leg lines in PrintRelayEntry. PersonText now reads the name form from the global NameUpperCase and FirstNameFirst flags. Those flags are going away in favour of a TNameDisplay value held by the session, so PersonText and ComparePersons will take that value as a third argument, and this report has to supply one.

The report shouldn't reach into a session. It works from a TAquon document, and a source struct is already the place where everything it needs is collected. So I'll give OfDocument a TNameDisplay parameter and store a copy in the source as NameDisplay. Every PersonText call then passes FSource.NameDisplay. I'm copying the value instead of keeping a reference, so a report that outlives the choice, or gets built from a temporary, still prints consistently. I'm putting the parameter before selectedClub because selectedClub may have a default, and the trailing pointer should stay last. That means every caller of OfDocument needs updating to pass the session's NameDisplay(). There are probably some in the print dialogs and in report tests, and I still need to find them. BirthYearText on the relay line doesn't involve the name form, so it stays as it is.

Elsewhere, TPersonListModel uses FSession.NameDisplay() for display, the accessible text and sorting. The editor texts tests pass {} or an explicit value, which lets their TearDown reset go. For this report, a test should build the source with, say, upper-case surnames and check that the contact, swimmer and relay-leg names all come out in that form. A default display should give the surname-first form.